Script render() can stop partway through, from an error or the runaway guard, and today nothing resets the transforms, light or texture it left set. That leaks into the floor, pick and marker drawn afterwards. Every frame's render() should start from a clean scene state and be closed off afterwards, whatever happens inside it.

Today DemoWorld::render() runs the Lua "render()" call through RunFrameCall, reports the outcome to the error board, and then calls CloseScriptPrimitive so that a begin function left open by a failed render() cannot leak. That guard covers only the primitive. The matrices, light and texture that script functions change are never reset. So a render() that errors or hits the runaway guard leaves them set for what the world draws next. What I need is for that state to be bracketed on both sides of every render(). The state should sit in a Scene object that the Production owns. Its textures are meant to last the whole run, across reloads, so the world should not own it.

I am giving DemoWorld a plain Scene pointer, set through setScene, rather than an owned member. Production then declares sceneState before demoWorld, so the scene is built first and destroyed last. A null pointer means no bracketing, which keeps DemoWorld usable without a scene. render() calls beginRender before the script call and endRender after CloseScriptPrimitive, so cleanup runs whatever render() returns. The Production constructor needs to call setScene. A test should make render() fail midway, for example by erroring, and check that endRender still runs and the state is reset before the floor is drawn.